The rotation window's status panels and save button take plain std::string text, but the host interfaces are moving to a message type for status text and captions. The rotation window has to accept those messages and show them as readable Qt text, as the other tool windows do.

RotationWindow::setStatus currently takes a std::string and runs it through Q() before putting it on either m_status[2] (for the Counter panel) or m_status[0]. showWalk does the same with c.saveCaption on m_button[4]. Since setStatus is an override, the window stops compiling once the host's setStatus signature expects a Message. The comment editor, BMP conversion, table-of-contents, batch and main windows make the same switch, and I want rotation to match them.

I'll change the header and the definition to take const Message&, and render through MessageText in both places. The save caption probably now arrives as a Message, so MessageText fits there as well. The panel choice and the repaint stay as they are. I'll also note which panel holds what, since "0" and "2" explain nothing. A test should check that Counter text reaches panel 2, that everything else reaches panel 0, and that the button caption shows the message's text.